Tests that need an address where nothing answers pick a free loopback port and then release it. Under parallel runs, another test's server can take that port in the meantime, so the "refused" request reaches a live server and the test fails at random. The address must stay refused for as long as the test uses it.

In the secrets test, the closed provider address is built as "http://127.0.0.1:" plus free_loopback_port() plus "/v1". That helper only reports a port that is free at the moment it is called; nothing holds it afterwards. When tests run in parallel, another test's listener can bind that port before validate_setup_provider sends its request. The check then expects failure but gets an answer, so it flakes. Other tests do the same thing through free_loopback_port or LoopbackListener::bind(0).port(), so one shared fix is better than patching each place.

I'll switch to the held_port support header and build the address from a testing::RefusingPort that lives for the whole test, using its url("/v1") for the closed address. The port is then taken for that time and still refuses connections, and the URL string is formed in one place. The sibling test files need the held_port include too. The wizard configs want a port held for the core, which is what ReservedPort covers. After the change the test should still see validate_setup_provider fail against the closed address and then succeed once the provider points back at services_.